When a clip export fails, or something goes wrong after the clip's files are already written, the cause is not reliably carried through. Examples are a full destination, an unreadable proxy, a folder sitting where LASTCLIP.TXT belongs, a clip that plans to no frames, an unsupported format, a malformed clip XML, an overlong name, or a card pulled after import. The cause should reach the log, that clip's result and the overall verdict. Each result should list exactly the clip files left on disk. Voice memos should be copied along with the icon and proxy files, under the name the clip is actually written as.

Today the exporter copies a source clip's extras through copyIconAndProxy. It returns nothing, so when an icon or proxy copy fails, the reason never gets past the exporter. The clip looks complete and carries no problem, and nothing in the log or the verdict explains what was lost. Voice memos under VOICE are not copied at all. The wider question is whether every failure, whether it ends a clip or happens after its files are in place, arrives in three places with its system reason intact: the log, the clip's result (message or problems) and the verdict. I also want each result's outputFiles to match what is really on disk, so a failed clip never claims files it cleaned up.

On the engine side, the copying becomes copyClipExtras. It walks the extras that mxf::clipExtraFiles finds for the source path and clears the exporter's last error before each copy. A failed copy is recorded as a problem using that last error, or a generic "Could not copy" text when there is none. Icon copying is still skipped when the plan rotates the picture. CopyVoice joins CopyIcon and CopyProxy, and it has to keep a copy only when every source byte was read. The exporter-level tests exercise that part and the messages about temporaries left behind when the destination is moved. Here, in the export-driver tests, I pin down the end-to-end contract.

I want one table-driven test rather than a test per cause, because the assertions are identical for every case: outcome, message text, problem text, the log containing each, empty outputFiles for any clip that is not Complete, and reported files equal to files on disk. To get a full disk without a real small filesystem, I use the write-fault hook from mxf/SafeOutput.h. It keys on a file name, so I can fail either the main video file (0001AB.MXF) or a later audio file (0001AB01.MXF), which is the "files are finished" moment. The hook must be reset to nullptr after each case so it cannot leak into later tests.

Several edge cases matter. A symlink to /proc/self/mem opens fine but fails every read with EIO. That makes the proxy an I/O failure on a clip that still completes, so it belongs in problems, not in the message. A directory named LASTCLIP.TXT is the same kind of failure, again a problem on a complete clip. A clip with 2:3:3:2 removal keeps 4 of every 5 frames, so a 4-frame clip with pulldown removal plans to no output frame and must be an error. A 250-character name fits for NAME.MXF but not for NAME00.MXF. Removing the source folder between import and export must give "No such file or directory" for that clip and still complete the clip from the other card. Making the destination's parent a regular file has to abort the whole export: the first clip reports "Problem creating MXF folders" and the second stays NotStarted. For that case only, the destination is a subfolder that cannot exist, so the on-disk comparison is skipped when it is not a directory.

The setUp callbacks need std::function, and the comparison of outputFiles against disk needs std::set. clipFilesOnDisk walks the destination recursively and ignores LASTCLIP.TXT, because that file belongs to the card rather than to any one clip.

A second test covers extras copying. It writes an icon, two proxy files, two voice memos and a decoy memo 0001ABC.WAV that belongs to another clip name. It checks byte-for-byte copies under the written clip name, both when 0001AB is free and when an earlier export has taken it so the clip becomes 0002AB. It also checks that each copy appears in outputFiles and that the decoy is not copied.